The global managers test only checks the fill pattern catalogue. The programmed pattern and lockstitch catalogues are never checked, so nothing confirms they are usable at start-up. Nothing confirms that they keep separate namespaces either: the same name registered in both should not collide, and removing it from one should not remove it from the other. The existing test also fakes a design by reinterpreting an int's address. I want one test that covers every process-wide catalogue and leaves each one as it found it.

Today the single test makes up a `TnDesign*` by reinterpret_casting the address of a local int. It saves the fill manager's current design, switches to the fake one, adds a pattern built by the `fillPattern` helper and looks it up. It then clears that design's patterns with `removeFillPatterns` and puts the old design back. That dance exists only to keep the library-wide scope untouched. It depends on a pointer that is not a real object, and it exercises only `gFillManager`. Neither `gProgrammedPatManager` nor `gLockstitchManager` is touched, although both are process-wide too.

I'd rather register straight into the library-wide scope with a null design and undo each addition explicitly with `remove`. That way the fake design, the `setDesign` save and restore, and the per-design bulk removal all go away. For the fill catalogue I remove what `lookup` returns. For the programmed and lockstitch catalogues I rename one `TnProgrammedPattern` to the same name and add it to both. Adding to the programmed catalogue must not make the name visible in the lockstitch one, and adding the same name to the lockstitch catalogue must still return 0. Removing it from the lockstitch catalogue must leave the programmed entry in place, and removing that entry must empty it too.

I pass the local pattern's address to `remove`, so removal probably matches by name rather than by stored pointer. I still need to check that in the managers. The `fillPattern` helper is needed from a support header that can also serve the other catalogues. I should check that it is still reachable from there. I should also confirm that nothing else relied on the old header.